Reading a whole file into a string is written out twice: once as a private helper in the INI file code, and again inline in IniText::load. The two copies can drift apart. The shared file utilities should offer a single whole-file read that both callers use.

Today the IniFile source has its own file-local readWholeFile. It opens the file in binary mode with fopen and appends 4096-byte fread chunks to a local string. It checks ferror, closes the file, and swaps the result into out only on success. IniText::load repeats the same loop using a unique_ptr with fclose. It has the same failure cases, an open that fails or a read error. I am moving the IniFile version into the common file utilities, next to getFileSize, and declaring it in the header. I keep the contract that out stays unchanged when the read fails. I pick this version over the unique_ptr one because it already has that all-or-nothing swap. It also avoids pulling in <memory>, since it only needs <cstdio>.

Both callers then include FileUtil.h. IniFile.cpp loses its copy. IniText::load calls comn::readWholeFile with path.c_str() and drops its <cstdio> and <memory> includes, assuming nothing else in that file still uses them. A test should check three things. A file larger than one chunk, including embedded NUL bytes, comes back exactly. An empty file gives true with an empty string. A missing path gives false and leaves out's earlier contents untouched.